In controller mode, a monitored slot module can be read from the wrong slot. The skip-select check remembers only one slot for all unit addresses. When modules on different units share a slot number, or a load has just selected slots, the needed select is skipped. Each slot module's reads must reach its own slot on its own unit.

Today selectSlotFor records the chosen slot in a single lastSlotSelected_, which starts at INT_MIN. In controller mode, moduleStep re-selects a PV module only when that single value differs from e.slot. The select is sent to a particular unit address, though, so one value cannot describe several units. Suppose unit A selected slot 2 and a module at unit B also wants slot 2. The select is skipped, and B's reads go to whatever B had selected before. Load also goes through ReadMonitorEntryAtLoad for each entry, and those selects probably leave each unit on some slot that the shared value does not track.

I'll track the selection per unit. I'll make it a map from address to slot, updated in selectSlotFor, and clear it at the end of load. After load, every unit is then treated as unknown, and the first step for it always selects. moduleStep selects when the address is missing from the map or its stored slot differs. The climits include goes away and map comes in.

Tests should cover three cases. Two units on the same slot each get a select. A repeat step on an unchanged unit and slot sends no select. The first step after load always sends one.